The solution and status file readers behave badly in two situations. A line longer than the line buffer is not dropped: it is cut into pieces, and each piece is decoded on its own, so bogus records or header options can come out of one garbage line. When memory runs out, the readers throw away every record already read and carry on as if nothing happened, and the sort can end the same way. An overlong line should be skipped whole. Running out of memory should keep what was read, sorted, and tell the caller that the file was not read completely.

In the byte-fed reader, `inputsolbuf` resets `line_len` once it reaches `LINE_LIMIT` and decodes whatever has gathered, even without a newline. The rest of the same line then builds up as a new line and gets decoded too. The header pass in `readsolopt` and the status reader use plain `fgets` with a `SOL_LINE_MAX` buffer, so an overlong line comes back in chunks, and each chunk goes to `decode_solhead` or `decode_solstat`. No record is that long, so every such piece is noise that might happen to parse.

For the line-based readers I want one helper that reads with `fgets`, notices a chunk that neither ends in '\n' nor sits at end of file, and throws chunks away until the one that ends the line. A last line with no newline at EOF still counts as whole. The byte-fed reader needs a state rather than a helper. A negative `line_len` (`LINE_SKIP`) means "inside an overlong line". It ends at a newline, or at a byte that `starts_line` accepts, since that byte begins a fresh record. The check for that state has to come before the existing `line_len < 0` reset, or the reset would swallow it.

Memory is the second problem. Today `addsol`, `addsolstat`, `sort_solbuf` and `sort_solstat` free the records and zero the buffer when `realloc` fails. After that, `readsoldata` ignores the result and keeps feeding bytes, so the buffer starts growing again from nothing. The caller gets a partial, silently holed result, or nothing at all. I'll leave the records alone on a failed grow and return 0. `inputsolbuf` turns that into -2 so it can be told apart from "no record". `readsoldata` stops on -2, and `readsolt` sorts what it has and returns -1. `readsolstatdata` likewise stops and returns 0 rather than `buf->count > 0`. Its callers need a look so they read that value the new way.

A failed shrink in the sort functions is harmless: the bigger block is still valid, so I keep using it. The sort itself also allocates. `std::vector` would throw `bad_alloc` out of what is a C-style interface, and the old code freed everything if `tmp` failed. I'll use `malloc`/`calloc` for the index and the done flags. If any of them fails, I fall back to `qsort` on the records in place. That loses stability for equal times, but the records stay intact and still come out in time order, which beats losing everything. I could wrap the vectors in try/catch instead, but then there would be two failure styles in one function, so plain allocation is simpler.

To test this without exhausting real memory, the reallocation for these buffers goes through one internal function. A test can point that function at a failing allocator, declared in an internal header that both reader files include. The test utility can then hold a scoped object that lets a set number of reallocations succeed and fails the rest.

The tests should pin down several things. An overlong line in a solution file yields no record, while the record on the next line still decodes. The same holds in the header pass and the status file. A solution file with no trailing newline still gives its last record. When growth fails after some records, `readsolt` returns -1 and keeps those records in time order. With no reallocations allowed at all, a failed shrink during sorting still leaves a valid sorted buffer. The status reader should keep its records under a failed grow as well.